The note menu's command handler only works against the full sticky note window and reaches into its hub for settings, dialogs and notifications. That ties the menu code to the concrete window. Decouple it so the menu can run against a narrower host, one that tests or other windows could supply, and keep the window's own behaviour unchanged.

Today CNoteMenuCommands holds a CStickyNoteDlg& and uses it directly. It parents itself to the window, calls activateWindow on it, guards with QPointer<CStickyNoteDlg>, and goes through Hub() for Settings() and ManagerOpen(). The menu therefore depends on the whole window and its hub. I'll make the class hold a narrow host interface, INoteMenuHost. The host exposes MenuWindow() as the QWidget for parenting, activation, dialog ownership and the alive guard. It also exposes Note, SetBusy, ApplyScheme, ForgetScheme, RefreshLook, DeleteNote, Settings, Dialogs, ManagerOpen, NoteChanged and TimeChanged. CStickyNoteDlg implements these, forwarding Settings, Dialogs, ManagerOpen, NoteChanged and TimeChanged to m_hub. The QPointer becomes QPointer<QWidget> over MenuWindow(), so the check for a window destroyed during the modal menu still holds.

The header only needs a forward declaration of the interface. The window should no longer create its menu itself. A static AttachTo(CStickyNoteDlg&) builds the commands object and connects noteMenuRequested to Open. The factory receives that hook, which is why the test fixture now passes &CNoteMenuCommands::AttachTo. The include paths also move under core/ and gui/. Tests should pin down that a menu request still opens the menu, that busy windows ignore it, and that the commands still reach the hub.